The Preferences dialog's hardware group only switches its Decoding and Encoding boxes on or off by what the probes allow. It never says which back ends exist or why a device was not found, and it also drops the user's hardware choice on machines without a device. The group should list each back end with what its probe found, keep the hardware choice exactly as the user gave it, and still say what this machine will make of it. The dialog gallery must keep showing that group realistically.

The gallery of all dialogs in AllDialogs builds a BackEndProbes from two lambdas: gpuCaps returns 12 and quickSync returns false, so the hardware group shows its choices enabled. The probes type is changing to a single answer callback that takes a BackEnd row and returns a DeviceFinding with caps and a detail string. The old aggregate no longer compiles here, and it would not give the dialog anything to print in its new back-end list.

I'll answer per row. For the NVIDIA vendor I return decode and encode caps with a plausible device name, "GeForce GTX 1080", so the list shows a named device. Every other row gets an empty finding. This keeps the same machine as before: NVIDIA present, QuickSync absent. The comment needs to say the group now names a device. The preferences tests use the same answer shape with the same NVIDIA detail text, but they also give a reason for each device not found, where the gallery leaves those rows empty. It is worth checking that the gallery's preferences screenshot still fits with the fixed-height list.